The controller panel gives players no way to pick which pak sits in their controller. When a Transfer Pak is chosen, its cartridge and save settings are not shown next to the player either. Players need to choose the pak kind on each player's card. When the pak is a Transfer Pak, they need to see and set its cartridge beside that card.

In panel_controller_draw, each player's card ends with the Configure button and the status beside it. It then closes its child regions and pops the ID. Nothing on the card touches the controller pak. The controller config view is gaining a pak card built from pak_kind_picker and pak_body_transfer, so I can reuse that picker here from panel_console.h rather than write a second one. I place the picker inside the card, under the button row, only when `pak` is set. I pass it `inner` as its width.

The Transfer Pak's cartridge and save controls need more room than the card has. So when launcher_model_tpak_enabled is true, I draw a separate card with draw_pak_card after the player card closes and its ID is popped. That card sits on the same line if card_w is less than avail. Otherwise it goes below, after a th.space_m gap. That keeps narrow windows from clipping it. A test should check that the picker appears only when `pak` is set, that the extra card appears only when the Transfer Pak is enabled, and that it wraps below when the width falls short.